Printed report tables currently elide any cell text that is wider than its column. Every cell gets the same treatment, including amounts, dates, counts and account codes, and column captions that don't fit are shortened the same way. A total that loses digits prints as a wrong number, and a description that gets shortened loses information. Figures should always print in full. When a figure doesn't fit, the report should record it so the definition's column width can be fixed. Long descriptions and captions should wrap onto extra lines and never be shortened. Columns that the definition marks to be cut should keep being cut.

At the moment, placeText always calls elide on the text against the right minus left span before it draws. The caption row, detail rows, subtotals and totals all go through it. Each detail row is a fixed rowHeight, and each caption row is one bold line plus padding. Anything too wide therefore gets an ellipsis, whatever it is. For prose that is only ugly. For a formatted amount it is wrong, because "12,345.6…" looks like a real value. A report definition with a column that is too narrow gives no sign of it anywhere.

I want placeText to know what kind of text it is handling, so I'm giving it a Fit parameter with three cases. Value never cuts and instead adds "where: text" to a list of overruns. Band keeps the current elision, but it records an overrun when the part that was cut off contains a digit. That way band texts still behave as before, and a figure hidden inside one is still flagged. Cut just elides. Band is the default, so existing band callers keep their behaviour. I'll expose the list as overruns() so the caller can report the columns that need widening. I'm allowing 0.01 of slack in the width comparison so that measurement rounding doesn't produce false overruns.

To decide whether a cell is a figure, I use its value's type first: integers, floating types, dates, times, and db::Money. Any column that has a format also counts, since formatted output is numeric by intent. After that I match the text against a pattern: an optional sign or parenthesis, digits mixed with ",./:", an optional ")" or "%", and an optional trailing capital letter. That covers codes stored as strings. I considered treating every string cell as wrappable, but a reference number stored as text would then be split across lines, which is as misleading as eliding it.

Text that isn't a figure and doesn't fit wraps. The existing wrap helper is for band prose. I'm adding wrapCell for cells. It breaks at blanks, and inside a word only when that word alone is wider than the cell. There it takes the longest prefix that fits, with at least one character, so the inner loop always makes progress. It also keeps hard newlines. Cells in a column marked cut stay on one line and, unless they hold a figure, elide through Fit::Cut. Because of wrapping, row height now varies. Detail height becomes the largest line count among the cells times the line height, plus kRowPad. itemHeight has to use that same calculation so that page-break decisions agree with what actually gets placed. Building the cells in a single detailCells lambda keeps the two consistent. Captions work the same way. TableGeometry now stores captionLines, taken as the maximum over all columns, and both captionHeight and the rule under the captions move down by that number of lines. Captions themselves are placed with Fit::Cut, which shouldn't trigger because wrapCell already fits every line.

Subtotals and totals are always figures, so they get Fit::Value along with the table's displayName and the column's field as the location. One edge case: a Money or numeric value that is wider than the column will now run into the neighbouring column. That is deliberate, and the overrun list is what makes it visible.

The tests need to check several things. A narrow amount column prints the complete number and produces exactly one overrun entry naming the table and field. A long description wraps over several lines and the row gets taller, so the next row's baseline moves down by the right amount. A single unbroken long word is split but every character is still printed. A column marked cut still elides. A caption that wraps pushes the first detail row down. An all-digit string code counts as a figure and is not wrapped.